Joining several inputs into one output does not work well today. At every boundary between inputs, the encoders are drained and started fresh. That has three effects. Each restarted encoder produces new stream headers, which a container holding a single global header cannot carry. Sound encoders insert new priming samples at every boundary. Pictures show a gap at each join, because the next input is placed after the padded sound rather than where the previous input actually ended. The joined file should instead play as one continuous stream: one set of headers, priming only at the very start, and no gaps at the joins.

Today, when a join segment ends, EndOfInput drains that segment's decoders into the encoders. FlushEncoders then drains the encoders too. For every stream of the first output slot, ReopenEncoder builds a new context with CloneEncoderSettings, forces the codec id recorded in JoinCodecId, and opens it. It then points every slot's Encoder at the new context. After that, the next input's TsOffset grows by the largest EndPts among the segment's written packets, converted to microseconds.

The restart is the root of the problem. A drained encoder cannot take frames again, so reopening looked necessary. But a freshly opened encoder is a new stream. It has new extradata that the container header, already written, cannot hold, and new priming samples for sound. The offset is also wrong. EndPts covers everything the drained encoder emitted, including priming and the padding of the last partial sound frame. So the next segment starts later than its input really ended, and the pictures jump at each join.

I'll keep the encoders open across segments instead, and drain them once, after the last segment. EndOfInput sets run.KeepEncodersOpen to !last around the decoder-draining loop and clears it afterwards. FlushEncoders returns early while the flag is set, so decoders still flush but encoders do not. On the last segment the flag is false and the normal drain happens. This removes the need for ReopenEncoder, CloneEncoderSettings, JoinCodecId and the header declaration.

Keeping one encoder open means the per-segment output states must hand over more than clocks and counts. Sound that was buffered but not yet encoded sits in the segment's Fifo. If it is not carried over it would be lost or never encoded, so for every slot I swap Fifo between the current segment's state and the next one's. EncoderShift and LastDts now propagate forward along with SyncOpts, FrameNumber and EndPts. LastDts probably feeds a monotonic-dts check when packets are written, so it must not restart per slot, but that use still needs a look.

EncoderShift exists because sound encoders stamp their priming before zero. When an audio encoder reports initial_padding and the output format lacks AVFMT_TS_NEGATIVE, I compute the padding in the encoder's time base after opening it. The encoding path adds it to each packet's pts and dts. For the segment offset, I take the source input stream's NextPts when it is known; I assume it is in AV_TIME_BASE units, like the old microsecond arithmetic. Only when NextPts is unset do I fall back to EndPts rescaled to AV_TIME_BASE_Q. With NextPts, the next segment begins where this input ended, not where the padded output ended. Using the integer rescale also avoids the double rounding the old llround path did.

Edge cases to watch:
- A single-input join is already the last segment, so nothing is kept open.
- perSlot comes from outputFiles_[0], so every slot must have the same stream count for the swap indices to stay valid.
- A stream with neither NextPts nor EndPts contributes nothing.
- Video encoders keep their own reference state across the join, and that should be harmless.

A test should join two inputs with sound and pictures into a global-header container. It should check that:
- the result carries one extradata;
- audio priming appears only once, at the start;
- the first sound timestamps are not negative when the format forbids it;
- sound is continuous across the join with no lost samples;
- the pictures of the second input begin exactly where the first input ended;
- the encoders are drained once, so the tail of the last segment is present.